Today the reader takes in any regular file whole, however big it is. It holds the whole file once per worker, so a huge data dump or a sparse file with a vast apparent size can use up memory and bring the run down. Such a file should instead be refused with a clear "too large" error that names it, so the run ends cleanly.

At present read_regular_file refuses anything that is not a regular file without blocking. For a regular file it sizes a buffer from st_size plus one byte and grows it by doubling if the file gets bigger after fstat. Nothing caps that growth. A sparse 300 GiB file asks for 300 GiB up front, and a file that keeps growing keeps the buffer doubling. I'll declare a limit of 256 MiB next to the FileContent declaration so callers and tests can refer to it, and note in the function comment that a larger file fails with EFBIG.

The check has to sit in two places. The first is after fstat, so nothing is allocated for a file that is already too big. The second is inside the growth loop, where it also clamps the new capacity to the limit plus one byte, so a file that grows during the read is caught too. A test should pin down three things. A sparse file far over the limit gets EFBIG with its exact byte count in the reason. A file exactly one byte over is refused. End to end, such a file makes the run exit 2 with a diagnostic that names the file.